The "set background image" action opens a real file dialog, so tests cannot drive it. A test needs to supply the picked path, or a cancel, and then check that the chosen picture lands in Res/background.png. A cancel must leave the old picture untouched.

The test answerer, ModalAnswers, already stands in for message boxes, dialogs and menus through queued answers and recorded requests. It has nothing for a file-open question. So once the background-image action asks through the seam, a test has no way to supply a path. I am giving it the same shape as the menu support: a queue of paths filled by AnswerNextOpenFile, and a recorded list of OpenFileRequest values read back through AskedOpenFiles. Both go under m_mutex, like the other members. When a question arrives with the queue empty, the override flags a failure and returns an empty string. The empty string matches a cancel, so the code under test stays well-defined.

The interface default also returns empty, meaning cancel. This keeps answerers that never expect a file question working. The test should check four things: the copy into Res/background.png, that an older file there is replaced, the recorded filter text, and that an empty answer leaves the file unchanged.